Two callers each work out for themselves whether a failed reply went past the parser's size bounds, by comparing the fault against both the head and body "too large" values. That copied test can drift between callers. The parser should answer this one question itself. Its unused announced-length accessor should also go.

Today the reply parser exposes its fault as an enum. HttpGet::onReadyRead checks for BodyTooLarge or HeadTooLarge to pick UnknownContentError over ProtocolFailure. VersionFetch::onFinished repeats the same two-way comparison on result.fault to decide between ServerError and NoAnswer. If a third bound were ever added to the parser, both places would have to learn about it separately. I'm putting a static pastBound(Fault) on HttpReplyParser, next to fault(). It is static and takes the fault value, not a member reading m_fault, because VersionFetch only has the fault copied into the HttpGet result, not a parser instance. Both callers then call it, and what each of them does stays as before.

While here I'm dropping announcedLength(). I believe nothing calls it, but I still need to check the rest of the project before removing it. The m_announced field itself is probably still used internally for the body bound, so it stays. A test should confirm that pastBound returns true exactly for HeadTooLarge and BodyTooLarge and false for every other fault.